The grass tufts in the cathedral model map each blade card onto the whole of "grass_strands.png". That texture has a clear margin above its tallest tips and beside its outermost blades. Every fragment drawn over that margin is discarded by the alpha test, so the cards cost more than they need to. The cards should show only the part of the texture that holds blades. No blade may be clipped, and filtering must not reach past the window. Blades should keep the same size and place on the card. The content tests should check the window against the generated texture.

Today `addTuft` builds each card as a quad from `root - across` to `root + across + up + lean`, with UVs running from 0 to 1 in both axes. The existing grass test pins this down: `tip.uv.y` must equal 1.0. The strands texture is transparent in its top band and in thin strips at the left and right. So a large share of each card's area produces only discarded fragments. It is wasted fill rate on dense tufts of crossed cards.

I can shrink the UV window to u from 11/256 to 245/256 and v from 0 to 224/256. The roots stay on the bottom edge at v = 0. To keep the blades the same size in the world, I will place the geometry from the UVs instead of shrinking the UVs on a quad that stays full size. A small `at(u, v)` lambda maps texture coordinates to positions on the full card: the full width spans u 0 to 1 and the full height spans v 0 to 1. Each corner is then `at` of its UV, so the card keeps only the part of the full quad that has blades. The bounds live in named constants, with a comment saying why the margin is left out. The header comment for bin 8 also needs updating, because v no longer reaches 1 at the tips.

The edges need care. The window must keep one texel of slack around every covered texel, so bilinear filtering does not sample from outside the window. The hard-coded fractions only hold while `grassStrands()` keeps its current layout. That is why a test has to read the generated image and not trust the numbers. The check for a tip well above its root still holds, because the top of the card is at 224/256 of the full height.

In the tests, I will relax the existing one to `tip.uv.y > 0.8`. I will add a test that finds the UV bounds across all grass vertices and asserts that v0 is 0. It then walks every texel with alpha above zero. The image's top row maps to v = 1, so each covered texel, widened by one texel, must lie inside [u0, u1] × [0, v1]. The test also checks that the texture really has blades: more than a quarter of its texels are covered. Finally it checks that the window area is below 0.85, so a later change cannot quietly go back to the full quad. That needs `textures/Generators.h` in the test file.